When the tableau gives up, it always returns the same budget-exhausted error, and nothing says which limit was hit. Several different conditions can cause it: the per-branch expansion budget, the choice-stack depth, an open branch on an input the calculus does not fully decide, and branches the calculus cannot finish. There is also no cap on total work across branches, so a search made of many short branches can run for a very long time. The choice-depth cap is also too low for inputs with many open disjunctions. I want the search to stop in bounded time, and I want the reported "undecided" result to name its cause.

In `Tableau::run`, each loop iteration builds an `Expander` over the current branch with `limits`, expands it, and adds its count to `stats_.expansions`. It returns `Error::budget_exhausted(limits.expansions)` from four places: `Step::Budget`, an open branch when `dl_.complete()` is false, `stack.size()` reaching `kMaxChoiceDepth` (128), and the final `gave_up` case after backtracking. `Step::Budget` comes from a single expander, so the budget only applies per branch. A search that keeps backtracking through many branches, each under budget, is never stopped. From the caller's side, all four exits look the same.

The fix for the missing global cap is a search-wide limit defined as a multiple of the branch budget, with `kSearchFactor` = 16. I measure it from a `search_start` snapshot of `stats_.expansions` taken when `run` begins. `stats_` probably accumulates across calls (consistency and then each class check), so comparing against the raw total would penalise later queries. I scale the branch limit rather than adding a separate user-facing knob. That keeps `limits` unchanged, and one setting still controls everything. The product goes into `uint64_t` so it can't overflow. The comparison is strict (`>`), so a search that lands exactly on the limit is still allowed. I also raise `kMaxChoiceDepth` to 1024. Each world of a branch can hold its own open disjunctions, so depth grows with model size, not with logical nesting. The cap really limits how many snapshots we keep, and that memory cost is acceptable.

To expose the cause, every exit sets `stats_.limit` to a short static string before returning. The budget exit and the search-wide exit share one branch and pick the string by checking `step == Step::Budget`. The error value itself stays the same, so existing callers behave as before. The front end gets a small `why` that prints `stats().limit` to stderr on failure. `Tableau`'s stats struct needs a `const char*` field `limit`. Meanwhile `sweep_at_most` in the expander stops re-adding `choose` for neighbours that already have it and skips the ≤ entry while any neighbour is undecided. Without that, the at-most sweep probably kept producing repeated work that the new search cap would have hit. The normalizer copies operands before pushing, because decoding can grow the node pool and invalidate the span.

Tests should pin down the following. A disjunction-heavy input whose branches each stay under budget must now fail with "search expansions" instead of running on. A plain over-budget branch must report "branch expansions or worlds". Running several queries in a row must not trip the search cap through the accumulated expansion count. Inputs needing a choice depth between 128 and 1024 must now be decided.